Re-timing a note edit always renders it by re-timing the whole run of notes around it. There is no cheaper, earlier form in which a moved note's samples are carried over unchanged. I want an option on the timing render that works this way. Each moved note's audio goes whole to its new place, with only very short fades at its edges, and the span it leaves falls silent. Length edits are not applied in this form. Existing callers must behave exactly as they do now, and the reported moves must stay correct.

Today `apply_with_lengths` expands the timing edits together with the length edits through `with_lengths`. It sorts the resulting places by source start and re-times each run. I will add a trailing flag that defaults to off, so existing calls keep their present behaviour. When the flag is on, I clear `lengths` before expansion, so a length edit is simply not taken. I then move each changed place's samples as a block instead of re-timing it. Copying samples verbatim is the point of this form. A stretch-style render would never give sample-exact output, and it costs more. Probably a lighter profile picks this form, but that wiring still needs a look.

The block move has an ordering hazard. One note's destination can overlap another note's source. So I copy every changed block out first, then fade down every source span, and only then mix each block into its destination. The weight ramps over a 3 ms fade, computed from the rate and kept to at least one frame, and it peaks at 1 in the middle. The source span is scaled by one minus that weight. At the destination, what already lies there is crossfaded against the block with the same weight, so a block landing on other audio takes its place smoothly. Places hold whole frames inside the buffer, so the indexing needs no clamping.

The test should pin all of this down on a stereo buffer whose samples encode their frame index, so every value shows where it came from. I move b, which starts at 1.5 s and lasts 0.5 s, by 0.05 s and also ask for a 0.7 s length. The block's interior must equal the source exactly. The vacated frames between the source fade and the new start must be zero. Everything before the source and after the block's end must be untouched. The last frame of the block must lie strictly between zero and the value that was there before. The reported move must be {1.5, 2.0, 1.5, 1.55}, which shows that the length edit was ignored.